Preparing a batch of outputs is slow when many projects share one folder. Each file about to be replaced, and each path given to RemoveStaleTemporaries, has its stale temporary files cleaned up by a separate read of the whole folder. A batch of N files in one folder therefore reads that folder about N times, or more, and a large project folder is slow to read. Cleaning up stale temporaries for a batch should read each folder only once, however many of the batch's files it holds. It should still touch only our own old temporary files.

Today removeTemporariesOlderThan takes a single resolved target. It builds that target's prefix with temporaryPrefix and walks FolderOf(target) with a directory_iterator. An entry counts only if its name is longer than the prefix, starts with it and has nothing but digits after it. It must also be a regular file that is not a symlink, and older than the given age. Both the ReplacementFile constructor (with kStaleAge) and RemoveStaleTemporaries call it once per path. So a caller that prepares many outputs in one folder pays one full directory read per output. If it first calls RemoveStaleTemporaries and then constructs a ReplacementFile for each output, it pays twice per output. The cost is the number of files times the size of the folder.

My plan is to make the helper take a folder and a list of targets that live in it. It builds all their prefixes and decides each entry by a small predicate that tries every prefix with the same three tests as before. The filters that follow the name check stay as they are: regular file, not a symlink, write time. RemoveStaleTemporaries then takes a vector of paths. It resolves each with ResolveForWriting, groups the targets by FolderOf in a std::map, and does one walk per folder. I could instead read a folder into a cached listing shared across calls. That adds state that goes stale and lifetimes to manage. Grouping within one call is enough, because the batch caller knows all its paths up front.

The constructor still removes stale temporaries for its own target by default, so single-file users keep today's behaviour. A caller that has just called RemoveStaleTemporaries for the batch needs a way to tell the constructor to skip the step. I'll add a defaulted parameter for that, so existing call sites compile unchanged. The header comments for both the constructor and RemoveStaleTemporaries need rewording to say why the skip exists and that each folder is read once.

A few edge cases. Two paths that resolve to the same target just add a repeated prefix, which is harmless. Links that resolve into different folders end up in separate groups, because grouping uses the resolved target's folder, not the folder the caller named. The digits-only suffix should keep one target's prefix from claiming another target's temporaries, since a longer file name would leave non-digits after the shorter prefix. That depends on how temporaryPrefix builds its prefix, so I'll confirm it. RemoveStaleTemporaries now resolves every path before it removes anything. If ResolveForWriting throws for one path, nothing in the batch is cleaned, where before the earlier paths were already done. I still need to check whether the callers accept that. Every caller of the old single-path signature also needs updating to pass a vector.

Tests should pin down the following. With two targets in one folder, old temporaries of both are removed in one call. A recent temporary stays. A name with a non-digit suffix, a directory and a symlink carrying our pattern all stay. Targets in two different folders are both cleaned. A ReplacementFile built with the skip option leaves an old temporary in place. One built without it still removes it.